When the analyse command looks at a position where the side to move loses whatever it plays (here, Blue on a 5 x 5 board running out of pushes), the output should still report the losing value and name the moves the engine considers best. It should not print no best moves. Users analysing lost games still want to see which moves hold out longest, and both the full and the fast root search should agree on this.

I want a regression test for a root position where every legal push loses. My guess is that the selection of best moves compares each move's value against some starting best or sentinel. When all values sit at the loss end, around -100000 plus a small distance term, the comparison may never pick a move, so the best list comes out empty. The same could happen if losing moves are filtered out. I still need to check this in the root selection code, and to look at both SearchRootValues and the FastRootSearch path, because either could carry its own cutoff.

The test builds a game record by hand: board size 5, computer on Red, six recorded placements and moves, which leaves Blue to move in a lost position. It runs analyse at level 3 with both searches. It asserts three things: the run finishes with kCliDone, the output contains the value "-100000.6" in tenths, and BestOf returns exactly 11 and 21. That pins down both the loss value and the tie between the two moves that lose equally late, so a fix that picks only one of them would fail.